The save menu offers only a chart bitmap and an Excel workbook. There is no way to get the log as plain CSV text for other tools, and no printable measurement report to hand to someone. There is also no window for the event history. The save dialogs have no file-type filters, so the user has to know and type the right extension.

I want CSV and PDF report entries in the save menu and a menu item that shows or hides an events window. The dialogs should list every supported format and preselect the one the menu item asked for.

At present buildMenu puts two actions in the "Сохранить ..." submenu. BMP1 saves the chart and EXL1 exports the log. The top-level bar carries N5 through N9 for statistics, settings, help, the splash card and exit. buildTimersAndDialogs builds SaveDialogXLS and SaveDialogGraph through a saveDialog lambda. Its comment describes them as plain: no filter, no default suffix and no overwrite question. So a user who wants CSV has to type ".csv" by hand, and nothing hints which extensions work. A PDF report cannot be made at all, and there is no menu path to an events window.

I'll add CSV1 and PDF1 after EXL1 in the save submenu and connect them to the new CSV1Click and PDF1Click slots. An N13 "События" action goes into the bar loop right after N5, so statistics and events sit next to each other. N13 connects to N13Click, which toggles m_events. The events window reaches the main window through setEventsWindow, not through connectSecondaryWindows, so existing callers of that function stay unchanged. Whoever builds the windows still has to call setEventsWindow. I need to check that, and also check that N13Click does nothing while m_events is null.

For the dialogs, I'll keep the one saveDialog lambda and have it set saveFilters() as the name filters. That way every dialog offers every format and the chosen name's extension decides. The alternative is a separate dialog per format, each with a single filter, but then saving a workbook as BMP from the wrong dialog would silently change behaviour. A shared list plus selectNameFilter per call keeps it uniform. I'll add a third dialog, SaveDialogReport, so the report remembers its own folder apart from the log exports. CSV reuses SaveDialogXLS because it is the same data. No default suffix is set, and the overwrite option stays off as before.

Edge cases come next. The user may pick a filter that disagrees with the typed extension. saveThroughDialog reconciles the two through nameWithFormat and formatOfName, and falls back to the requested format. A PDF report is refused with a message when every series in the log is empty. That is checked before the dialog opens and again in saveFile, because BMP1 or EXL1 dialogs can also end up saving a PDF. CSV shares the export job, so the busy check applies to it too.

The comment above saveDialog has to change, since "no filter" stops being true. Tests that checked for an empty filter list must now expect saveFilters() exactly. They should also check that the selected filter matches the proposed name's format. Those checks should cover the CSV and PDF paths, N13 toggling the events window, and the refusal message for an empty log.